The window tool's `follow` command is no longer wanted. It moves one window and then polls another until that window's top left corner reaches a given point, printing how long that took. Carrying it makes `move` harder to read, because both commands share one function full of argument-count branches and timing code. I'd like the tool to drop `follow` completely, from both the command set and the usage text. `move` should keep its current behaviour: it places the target at left, top, width and height, leaves the z-order unchanged, and reports success or not-found as it does today.

Today `Run` sends both `move` (n == 5) and `follow` (n == 8) to `Move`, which also receives `waitMs`. `Move` parses up to six numbers into `v[6]`, with the loop capped at `i <= 6`. It works out a `watched` window that is either `FindTarget(args[7])` or the target itself, and records `GetTickCount64()` before calling `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`. For five arguments it returns `kDone` at that point. Otherwise it uses `WaitFor` to poll `GetWindowRect` on the watched window against `v[4]` and `v[5]`, then prints the elapsed milliseconds. One quirk: if the watched window can't be found, it returns `kNotFound` before it moves anything.

With `follow` gone, `Move` only has to handle `move`. It can take just the handle and the arguments, parse four numbers into `v[4]`, and return `kDone` or `kNotFound` straight from `SetWindowPos`. I'll leave `waitMs` off its signature. `Run` still takes `waitMs`, and the `activate --wait` path probably still needs it. I'd rather remove the whole mode than leave a trimmed-down `follow`, because measuring time on someone else's window doesn't fit in a function whose only job is placing a window.

One bound needs care. The simpler parse loop runs to `args.size()` with no cap of its own, so it only stays inside `v[4]` because `Run` calls `Move` only when n == 5. That gives indices 1 through 4, assuming n is the argument count, which it probably is. I'll keep that guard exact and note the dependency in my head. I also need to delete the `follow` block from the usage comment at the top of the file so the help text no longer mentions it. Any scripts or callers elsewhere in the project that run `follow` still need a look, since after this they will get whatever `Run` returns for an unrecognised command.

A test should confirm that `move TARGET L T W H` still moves the window without changing the z-order or activating it, and returns `kDone`. It should also check that `move` returns `kNotFound` when `SetWindowPos` fails. A non-numeric argument to `move` should still give `kUsage`. A `follow` invocation should now be rejected like any other unknown command, with nothing moved and no timing printed.